Scrubbing an audio preview in the session files detail feels wrong today. Clicking somewhere on the timeline nudges the handle one page step toward the pointer instead of jumping to the clicked point. Dragging sends the player a seek for every tiny mouse move. Just after the user lets go, the player's next report, which can still give the old position, snaps the handle back. The wanted behaviour: a click goes straight to that point with one seek, and a drag sends a bounded number of seeks. If the pointer is held still during a drag, playback still follows before release. A released handle stays where the user put it until the player actually gets there.

The detail's timeline is a plain horizontal `QSlider`, and its `actionTriggered` signal is wired to `seekToSlider`. Because of that, every user action turns into a seek. A click on the groove arrives as a page-step action, so the handle only creeps toward the pointer and the seek goes to that stepped value, not to where the user clicked. A drag arrives as one slider-move action per mouse move, so a fast scrub across a long file floods the engine with seeks. The preview's own progress updates set the value directly. That means the first report after a seek, which often still carries the pre-seek position, drags the handle back before it jumps forward again.

I want this behaviour in a slider of its own that the detail uses in place of `QSlider`, with a single `seekRequested(int)` signal in milliseconds that the detail forwards to `m_preview.seek`. A style hint could probably make clicks jump to the pointer. Throttling, a trailing seek, and ignoring stale reports all need state that lives with the handle, so keeping them together in the slider seems cleaner than spreading timers and flags through the detail. The slider also needs a public seek interval so a test can bound the count against it.

The hold after a seek must not become "ignore anything smaller than the sought value". Once the player reports the sought position, later reports have to move the handle in either direction, including backwards. While the handle is held, the elapsed label should show the sought time, not the stale one. Throttling also applies to keys. A second key press straight after the first should wait its turn and then go out, not be dropped. The existing key test therefore has to wait for the `seek 0` call with `QTRY_COMPARE` instead of taking calls immediately.

For a drag, the slider's position must follow the pointer on every move whatever the seeks are doing. The last position must reach the player even if the pointer stops and the button is still down, so a trailing seek has to fire after the interval and not only on release. On release the value should equal the last dragged position, and that position should be the final seek.

For the tests I want a setup that gives enough pixel resolution: file "a" playing, a progress of one second into 960 seconds, and the detail sized to `AudioPreviewDetail::timelineMaximumWidth` and shown. Clicks at a fifth, the middle and near the end (0.93) should each produce exactly one seek. The handle centre should land within 2 % of the track width of the click, and the slider value and the preview's elapsed time should match the sought seconds. A forty-step drag over three quarters of the remaining track should keep the handle moving forward at every step. The final seek should come before release, and the total should be at most two plus the held time divided by the seek interval. A third test covers the release hold. After a click at the middle, a progress of 1.25 seconds must leave the value and elapsed label at the sought point. A report 0.25 seconds past it moves the handle by 250 ms, and one 30 seconds before it moves it back by 30000 ms. Only the one seek should have gone out.

The tests need `QElapsedTimer` for the drag budget and `<cmath>` for rounding click points. They also need small helpers to parse a "seek N" call back into seconds and to find a point at a fraction along the slider.